When the benchmark sets up a home with zero songs, it leaves out the music folder and the stored folder list. Launching that home then brings up the first-start question instead of starting directly. Every benchmark home, empty ones included, should start without that question, so that the empty case measures a real start-up.

Right now the home-preparation loop in main copies the skin and file-type files into every home. Then it does `continue` when home.songs is 0. That skips creating the music folder, saving the benchLibrary table, and writing music_directories.azi. As the existing comment says, it is the existing music folder that stops the first-start question. So an empty home has no folder, the question appears, and the start-up is probably not measured at all.

I'll move the song-count check so that it only guards the saveTable call. The mkpath and the SaveToFile of the folder list then run for every home. With no stored library, the deferred start-up should scan the empty folder. I still need to confirm that the app handles a missing song list this way. I'll also rewrite the comment to cover both cases. I'm not giving the empty home a zero-song table, because that would test loading a stored library, not the scan path. The thing to check is that a zero-song home launches straight to the window with no prompt.